A program started by the launcher inherits every descriptor the launcher holds that is not close-on-exec. That includes the HTTP pool's kept-alive sockets and any open files. A started program should get only its three standard streams, so it cannot hold on to or interfere with the launcher's connections and files.

`start` builds a posix_spawn setup: it resets the signal mask and dispositions, optionally changes the folder, optionally silences the streams when `spec.quiet` is set, and then spawns. Nothing in the file actions closes the other descriptors, so every descriptor without close-on-exec leaks into the child. The pool's kept-alive connections are like this, and so is a plainly opened file. Marking each descriptor close-on-exec where it is created would mean chasing every open site, including ones in libraries. A single file action that closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np` covers all of them at once.

I add it after the stream redirection, so the standard streams, whether inherited or silenced, stay in place. A nonzero return goes through `system_failure` like the other setup steps. The header comment on `start` needs to say that no other descriptor reaches the child. The test should hold pool sockets and an open file, start `/bin/sleep`, and check that its /proc fd set is exactly 0, 1 and 2, both with quiet on and off.